When a walk gathers files from a tree that another shard is writing into, the output folder can appear while the walk is already running. Today the walk only leaves out the output folder if it existed when the walk began. A folder made later is walked, and its freshly written outputs are gathered as inputs. Such a folder should be left out as well.

At the start, `walk` opens `options.skipFolder` once through `openDeep` and records its `FolderId` in `skip`. It sets `skipping` only if the folder could be opened and identified. If the folder does not exist yet, `skipping` stays false for the whole walk. Each folder entered is then checked against `skip` only when `skipping` is true. So a folder that another run creates mid-walk is never recognised. I want the lookup to be retried whenever a folder is entered, until it succeeds. Once the identity is known, I stop reopening. Comparing by identity rather than by path still handles links correctly. The root itself, with an empty stack, is still never skipped. A cheaper idea is to compare paths, but that would lose the identity matching the walk already relies on.

The test needs the folder to appear between the start of the walk and the entry into its parent. A FIFO in in/ produces an omission report while in/ is being listed, before sub/ is entered. The report callback writes in/sub/out/made.bmp. The gathered list should then contain only in/a.bmp and in/sub/b.bmp.